The command-line tool can print a chart's state as JSON, but it cannot give back what the window gives a user: the chart as a picture, or the curve data behind it. Anyone scripting batch runs has to open the viewer to get either. I want a `plot` command that writes the chart to a BMP, PNG, SVG or PDF file, with optional size and DPI. I also want the `chart` command able to emit the curves as CSV, matching what the window saves before any zoom. Oversized images, record types that have no chart, and builds without the viewer must fail with a clear message.

Right now `Chart` prepares a `Session`, applies the combo choice if one was given, and emits `ChartStateJson` of the chart. `Run` has no command that renders anything. So all the drawing logic, and the curve CSV the window writes from its context menu, can only be reached through the GUI. The ranges, formats and extensions already exist as shared code, picture formats and curve data. The CLI just never calls them.

For CSV I branch inside `Chart` on `o.csv` rather than adding a separate command, because the session setup is identical. I take the bottom range from `DrawingRanges(session.chart())` so the output matches the window's curve data before any zoom, then hand it to `WriteCurveCsv` through `Emit` with the "csv" extension. For pictures I add `Plot`. Rendering needs Qt, so the call to `plot::WritePlot` sits behind `CORVEL_HAVE_PLOT`, and `chart_plot.h` is included only under that guard. A build without the viewer still parses the command and fails with a message saying why, instead of the command being unknown. Reimplementing a renderer in the CLI would drift from what the window draws, so I reuse the viewer's code.

Edge cases come before any session work. No output path means `Usage()`. A name with no extension gets "bmp" through `WithDefaultExtension`, matching the picture dialog's default. An extension `PictureFormatForPath` does not know prints which extensions are accepted. Width and height override the defaults only when `o.width > 0`. The effective DPI is the user's value only for raster formats with `o.dpi > 0`. Otherwise it is `kDefaultPngDpi` for PNG and `kScreenDpi` for BMP and for vector formats. Each side scaled by that DPI must stay within 20000 pixels, or the image probably could not be allocated, and that also goes to `Usage()`. Radio items 8 and 9 have no chart. I refuse them by name from `kRadioName` before `Prepare`, so no records are loaded for nothing. If the writer fails, its `message` goes through `Fail`.

Other pieces probably need a look too. `Options` and its parser need the csv switch plus width, height and DPI, and the usage text should list `plot`. The build has to define `CORVEL_HAVE_PLOT` and link the plot code only when Qt is present. The GUI side is moving in step: `SavePicture` covers every picture format and a new curve CSV save is wired to `CurveCsvRequested`. The CLI must not diverge from those paths.

Tests should cover several outputs. `chart` with CSV should write the same bytes the window's curve save produces for the same records. `plot` with no output should return the usage code, and a bare name should end up as a .bmp file. An unknown extension should produce the message and the usage code. Sizes whose scaled sides exceed the limit should be refused, and radio items 8 and 9 should fail with the "nothing to plot" text. Each format should produce a non-empty file in a Qt build, and a build without Qt should produce the built-without-viewer failure.